Across the preset code, literal quoting for SQL text and case-insensitive name checks are each done by hand in several places. This file defines its own quoting helper that other files call, and it matches the "CATEGORIE" field by upper-casing the name and comparing it with a bare string. Quoting and case-insensitive name matching should behave the same everywhere and come from one place, so the files cannot drift apart.

This file currently defines QuotedLiteral outside its anonymous namespace. It wraps the text in double quotes and doubles any embedded quote. Another file calls it from MatchQuery for the machine_type and var_name conditions. VarNameInQuelleErsetzen uses it too, for the Var_Name condition. A shared quoting header, presets/db/quoting.h, provides db::DoubleQuoted, so I include that header and switch the Var_Name query to it. I then delete the local definition. The other caller is changing to db::DoubleQuoted as well. I still need to check whether a header declares QuotedLiteral and whether any other caller remains, because either would break the build once the definition is gone. A test should confirm that a name containing a quote produces the quote doubled inside the literal, the same as before.

In CategorieNachCategoryID, the field-renaming loop does UpperCase(field.Name()) == "CATEGORIE". I replace it with platform::EqualIgnoringCase against tables::kCategorie, so the field name lives in the tables constants and the comparison goes through the single case-insensitive routine. EqualIgnoringCase checks sizes first and then CompareIgnoringCase, which orders texts by their UpperCase forms, so the result should match the old check. This assumes tables::kCategorie spells "CATEGORIE" and exists as a constant, which I should confirm. A test should show that "Categorie", "categorie" and "CATEGORIE" are all renamed to the category-id name, and that other field names are left alone.